Bulk transfers through the copy path top out at 64 KiB per read and write. High-volume streams therefore take many small reads, writes and SSH packets, which costs throughput. Bulk data should move in larger chunks while idle connections still hold no buffer memory.

Today CopyBuffer starts at 8 KiB (smallest) and grows while reads keep filling it, stopping at 64 KiB (largest). It keeps that size while data flows, and the streams give it back while they wait for data. On a fast bulk stream the 64 KiB cap means each write carries at most that much, so throughput is bounded by per-call overhead rather than the link. Raising largest to 256 KiB lets a saturated direction read and write in bigger chunks, and an SSH channel can emit a run of packets per write. The growth logic and the release-when-quiet behaviour are untouched, so only busy connections pay the extra memory. I'll also update the class comment to match.

I keep the existing growth scheme rather than adding a tunable, because the only need is a higher ceiling. It's worth checking how space() grows size_. If it doubles from 8 KiB, it still lands exactly on 256 KiB. Anything that assumes a single read fits a 64 KiB packet or window probably needs a look. A test should show the buffer reaching 256 KiB under sustained full reads, not exceeding it, and being released when idle.